The main window does not end up centred on the screen, or at its intended outer size, when it first opens. At show time the window manager has not yet reported the frame, so placement uses wrong geometry. The window should open correctly sized and centred, once.

Right now TfrmNubivuMain::event handles QEvent::Show by letting QMainWindow::event run first. It then takes frameGeometry(), centres it on the screen's available geometry and moves the window. This fails because the window manager reports its frame only after the first show has gone through. During the Show event the frame size is still stale, so the centring is off. The outer size set by applyOuterSize() also cannot take the real decorations into account yet. The code also re-centres on every Show, so a window the user moved and later re-shows snaps back to the middle.

My fix is to queue the work with a zero-delay QTimer::singleShot, bound to this, so it runs after the show has been processed. In that callback I call applyOuterSize() again and then centre. A bool member in the header guards this so it happens only the first time. The Show case can then just break and fall through to normal handling. A test should check that after the first show the frame is centred on availableGeometry and has the intended outer size. It should also check that a later hide and show keeps the position the user chose.